The SMF convert dialog remembers the file type last chosen (SMF files or all files) in a single file-level variable shared by every dialog in the process. Tests have to reset it through a static setter, and there is no way for a caller to decide where that choice lives. The remembered type should belong to whatever the opener hands the dialog. Without that, the dialog should remember nothing beyond its own lifetime.

Right now there is a namespace-level `lastFileType` guarded only by being file-local. The constructor seeds `fileType_` from it, `FileTypeChosen` writes it back, and the static `LastFileType`/`SetLastFileType` pair exposes it, the setter clamping anything other than 1 to 0. Because it is global, every dialog and every test case shares one value, so the tests call `SetLastFileType(0)` in `init`. That is hidden coupling, and it cannot model "a new run of the program". I'll move the choice into a `DialogMemory` passed through `SmfConvertEnvironment`. The environment already carries everything else the dialog depends on (places, messages, progress), so a pointer member defaulting to null fits the existing style better than another static.

When the opener passes no memory, the dialog points `env_.memory` at an owned `ownMemory_` member. From then on the code can always dereference it, and the choice dies with the dialog. I keep the clamping when reading `smfFileType`, so any value other than 1 yields SMF files. The static accessors go away, so the openers of the dialog probably need a look to hand in their shared memory; the test fixture creates a fresh one per case. The test should pin down that a second dialog sharing the memory starts on "all files" with the wider listing. It should also check that a new memory brings back index 0 and only the SMF entry.